When `tarnovell join` finishes but finds that some pieces differ from the set's digests, it says the output is possibly damaged, lists the findings, and exits with the mismatch code. It gives no hint of what to do next, so users are left holding a suspect file. The message should go on to say how to mend it. If recovery files lie beside the set, it should point to running repair on the container. Otherwise it should name the pieces to fetch again. In both cases it should then give the exact join command, with --force, that replaces the output, and paths in that command should be quoted so it can be pasted as is.

Today RunJoinCommand handles a mismatch by printing "is possibly damaged: pieces differ from the set's digests", calling PrintFindings on the check, and returning ExitMismatch. The output stays in place, and the user is never told the next step. I want one more line on stderr, printed after the findings, that gives concrete advice. I'll keep it in its own helper so the mismatch branch stays short.

The advice depends on whether repair is possible. If a recovery file for the set exists, I check for it with FindFileIgnoringCase on set.Folder and set.BaseName plus RecoverySuffix(0). That means including the recovery format header. I'm assuming index 0 is always the first recovery file, and that is worth confirming in that header. If it exists, the advice is to repair the container. If not, the advice names the pieces to fetch again. I build that list from check.Findings and skip Missing and RunUnchecked, because those don't identify a piece that differs. A RunDamaged finding gets the prefix "one of", since it covers a run of pieces rather than a single known piece. Both routes end with `tarnovell join --force <container>`, plus `-o <output>` only when the user gave OutputPath. Without -o the default output is derived again, so repeating it isn't needed.

The commands must be pasteable, so paths pass through a quoting helper. A path made only of letters, digits and . _ - / is left as it is. Anything else is wrapped in double quotes, and an empty path is quoted too. I still run everything through Printable so control bytes can't reach the terminal. I'm not escaping quotes inside a path. That is a limit to be aware of, but it is acceptable for advice text.

Tests should cover several cases: a mismatch with no recovery file, where the advice names the damaged piece and the "one of" form for runs; a mismatch with a recovery file next to the set, where the advice names repair; a path with a space, which should come out in quotes; and the presence or absence of -o depending on whether an output path was given. The exit code should still be ExitMismatch.